The seed writer keeps its own private routine for reading a whole file into a string, while the fuzz targets have their own way of doing the same job. Two copies of this small reader can quietly drift apart, and then the seeds would be built from data read differently from what the targets expect. I want the seed writer to read the base maps and the base picture list through the same shared support the fuzz targets use, with the seeds it produces staying the same.

Right now the seed writer has a local ReadFile. It opens the path in binary mode, appends 4096-byte chunks until fread returns nothing, closes the file, and returns an empty string if the open fails. It has three callers. MapSeeds reads each numbered ".bas" file from 1 to BaseNumbers and skips the base when the result is empty. PictureSeeds and MovieSeeds both read "bases.txt" and pass it on to be painted. The reader itself is fine. The trouble is that the fuzz support header is where the code shared by the targets lives, so a second reader kept here is duplicated code that can drift.

I'll include "fuzzsupport.h", delete the local ReadFile, and call ReadFuzzFile at all three call sites. I could have left the seed writer self-contained, but the whole point of that header is to be shared, so the reader belongs there. Its opening comment currently describes it as shared by the fuzz targets only, so I'll reword it to say the seed writer uses it too. The build rule for the seed writer probably needs a look as well, so that it can find the header and link anything the header pulls in.

The contract I must keep is that a missing file gives an empty string and not an error. MapSeeds relies on that to skip absent bases. I'll check that the shared reader behaves this way and also reads in binary. A test should confirm that the generated seeds are byte-for-byte the same as before, and that a missing ".bas" file is skipped without stopping the run.